Converting between our TWindowHandle and the native HWND is done by hand everywhere. Each Win32 source either repeats a raw reinterpret_cast or defines its own private ToHwnd/FromHwnd helper. The font code is one of these. There should be one shared way to do the conversion, so it is written once and stays consistent across all the wrappers.

In the font code, SetWindowFont calls SendMessageW with a raw reinterpret_cast<HWND>(window). The same cast is written out in the shell, notify-icon and foreground-window wrappers. The controls, window and device-context sources each declare their own ToHwnd, and some also declare FromHwnd, in an anonymous namespace. Copies like these drift apart, and the cast syntax hides what is really meant. I am moving ToHwnd and FromHwnd into a shared framework/win32/WindowHandle.h. Each file includes it and drops its local copy or its inline cast. That is better than keeping the per-file helpers, because those would clash or go stale once they sit next to a shared header.

In this file the change is small: include the header and call ToHwnd(window) in SetWindowFont. The WM_SETFONT message, its WPARAM font argument and the TRUE redraw flag stay the same. The other call sites need the same swap, including the FromHwnd returns such as GetFocus and GetActiveWindow. A test should check that a handle survives the round trip through ToHwnd and FromHwnd unchanged, including a null handle.